On the EWMA/CUSUM chart, the outermost control limit line or the most extreme point often sits right on the panel frame, so it is hard to see. The limits are also not labelled, so the reader cannot tell their values without looking elsewhere. Each panel needs a little room above and below its data. The limits should be named at the right edge with their values: UCL and LCL for EWMA, H and -H for CUSUM. The chart form should still be able to hide these labels.

Right now EwmaCusumChart builds its series per panel and leaves the vertical extent to the renderer. The renderer fits each panel tightly to its data, so the extreme line or point lands on the frame. My fix is to scan every series in each panel and take the min and max of the non-missing Y values (using ChartValueMissing). I then add an invisible Range series with a small pad, one twentieth of the span. If every value in a panel is equal, the span is zero, so I fall back to the larger of |hi|/20 and 1. A panel with no values at all gets no Range series. I give the Range X values of {1, 1} so it does not widen the horizontal axis. I chose this over asking each caller for explicit axis bounds because it reuses the existing range mechanism, and the chart stays self-contained.

For the labels, I push Tags onto panel 0 at the last point's value, formatted with FormatGeneral to six digits, in red. For EWMA I use the last UCL and LCL. For CUSUM I use plus and minus the last HUnits. With n of zero there is no last value, so I add no tags. The form must clear chart.Tags when its LimitTags view option is off. Tests should check the tag text and positions in both modes, and that a constant series still gets a nonzero pad.